Today the only way to get a windows-1251 byte for a single character is to encode a whole scheme name. That call also reports misfits. Other code needs a direct per-character answer: the byte if the code page has one, and nothing if it does not. This avoids building a string and then inspecting the misfit text. The lookup should be exposed as a public function that answers exactly that.

At present, Windows1251Byte sits inside the anonymous namespace of the encoder's source file, so only EncodeSchemeName and its helpers can reach it. It maps characters below 0x80 to themselves. It maps the contiguous run from kCapitalA to kSmallYa onto 0xC0 upward. Anything else it looks up in kUpperHalf and places from 0x80. It returns nullopt when the character is not found, and the check character != 0 keeps a zero slot in the table from matching. I want to expose that logic rather than write a second copy elsewhere. So I move the definition out of the anonymous namespace, unchanged, and declare it in the header with a short comment. The header then needs the optional include.

The constants kUpperHalf, kCapitalA and kSmallYa stay internal, and the function still sees them because the definition stays in the same file. EncodeSchemeName should keep the same behaviour. A test should call the function directly and check three things. ASCII, including U+0000, comes back as itself. Ё and letters at the ends of the А–я range map to their expected bytes. A character outside the code page, such as an emoji, gives nullopt.